The movie title strip in the main window scrolls all the time, even when the title fits in the strip. That looks odd, and it repaints the control on every tick for nothing. A title that fits should stand still. Only a title wider than the strip should scroll, and it should still wrap round. A new title should start from its beginning. Resizing, changing the font, or hiding and showing the strip should re-check whether the title needs to scroll at all.

At the moment, TextScroller starts its timer in showEvent whatever the text is, and advance only returns early when text_ is empty. So even a short "short.avi" creeps left forever. paintEvent fills the background and calls drawText for every copy on every tick, laying the text out again each time. What should decide scrolling is whether fontMetrics().horizontalAdvance(text_) is greater than width(). That depends on the text, the width and the font, so I'll add a scrolls() check and an updateTimer() that runs the timer only while the widget is visible and the text overflows, and otherwise stops it and resets offset_. It has to be called from setText, showEvent, a new resizeEvent, and changeEvent on FontChange. advance should also refuse to move when the text fits. I'll expose scrolling() as timer_.isActive() so the test can see the state. While I'm here I'll render the text once into a cached pixmap, one period wide, at the device pixel ratio, and let each paint only blit copies. The cache has to be dropped on text, colour, resize and font changes.

The test should check the defaults, then check that a short title stays still once shown and that a long one scrolls. After five advances the offset should be 5, and after one full period (text advance plus 40) it should be back at 0. Setting a new title should reset the offset. Hiding should stop the timer, and widening the strip to 2000 and showing it again should keep it still.